The frame layout is only partly written down once. The header size and magic word live in the shared frame header. The header field positions, the magic's four bytes in wire order and the little-endian handling of 32-bit fields are repeated in the sender, the receiver and the test cable as bare numbers and private helpers. Each copy could drift from the others. The layout should have one definition that every part of the link reads from.

Today this header gives FRAME_MAGIC, FRAME_HEADER_SIZE and FRAME_CHECKSUM_SIZE, but not where each field sits. The receiver tests positions 4 and 8 and keeps its own kMagic array and its own le32. The sender builds the header with a shift loop over offsets 0, 4 and 8. The virtual cable's client port has another copy of the magic bytes, literal 8, 12 and 16, and its own le32. None of these copies is checked against the others. Someone changing the header or the magic would need to find them all.

I'm putting three things in this header: the field offsets, the magic as wire bytes, and a single constexpr load_le32/store_le32 pair. Being constexpr lets me static_assert that the bytes really spell FRAME_MAGIC and that the number field ends exactly at FRAME_HEADER_SIZE. A wrong table or number offset then fails at compile time, not on the cable. I use a plain byte loop, not memcpy or an endian check, so it works in constant expressions and is independent of the host's byte order. The sender, the receiver and the test port then call these. The receiver's le32 probably stays as a thin signed wrapper. Behaviour should not change. Round-trip tests through the cable, plus a check that store_le32 then load_le32 gives back FRAME_MAGIC and a negative frame number such as FRAME_CANCEL, should pin that down.